An upload that a web application answers with a redirect, such as Post/Redirect/Get, currently fails even though the document was taken. Uploads should follow redirects the way ordinary HTTP clients do, within sensible limits. A signed document should also not be copied a second time in memory.

Right now `UploadOptions` sets `followRedirects` to false, and only 200 to 299 counts as success. So a 303 pointing to a thanks page fails the upload, even though the server received the POST. `postFileV2` also copies the caller's bytes into `req.body`, which means a large signed document is held twice. I will turn on redirect following with `maxRedirects` set to 10. Per RFC 9110, a 301, 302 or 303 becomes a GET without the body, and a 307 or 308 resends the POST. Only http and https targets are followed. I will send the body through `bodyView` straight from the caller's data.

The file's header comment describes the upload contract, so it has to state the redirect rules and that the bytes are sent from where the caller holds them. The comment should also note that only blanks and control characters of a URL get percent-encoded, while log lines show the URL as built. Tests should cover these cases. A 303 and a 302 with an absolute Location, and a 301 with a relative one, should each reach the page once. A 307 answered on every POST should end in an error after 11 POSTs, each carrying the full body. A 303 to an ftp URL should fail after one POST. A 3 MiB patterned body should arrive byte for byte.